When a programme is chosen from the guide and played, the player opens the recording with no mark-in or mark-out, so the user has to find the programme's boundaries by hand before cutting it. The player should mark the programme's start and end on its own, even while the stream is still opening.

Today TPlayerSession has marks that are set only by hand, through SetMarkIn, SetMarkOut and the clear calls, and they are held as FSelStart/FSelEnd with matching byte offsets. The guide knows each programme's wall-clock start and end, and the stream knows its own wall-clock start through FStreamStart. So I can map times to milliseconds from the stream start, and then to bytes in proportion to StreamSize over FDurationMs. The catch is timing. The guide usually asks for the marks while OpenSource is still loading, before the duration and the stream start are known. So I keep the request in two pending fields. If the session is already open, not loading, and FStreamStart is valid, I apply the marks at once and emit marksChanged. Otherwise OnFileOpened applies them once the open is done.

For edge cases: if the programme ends at or before the stream starts, there is nothing to mark, so I drop the request. The mark-in is clamped into 0..FDurationMs. If the end lies beyond what has been joined so far, FMarkOutSet stays false, so the mark-out keeps following the stream's end. The pending fields must be cleared once they are applied, and in ResetMarks as well, so a request can't leak into the next stream. A test should pin down four things: a request made before the open ends up applied, an end past the duration leaves the mark-out unset, a programme that is already over is ignored, and the byte offsets scale from the times.